The archive manager shows and accepts paths inconsistently. The window caption, the "not a recognised archive" status message and the folder picked in the Extract dialog show raw internal paths instead of the form the user knows. Paths typed into the Extract dialog are not converted back before extracting. After an archive opens, the arrow keys do nothing until the user clicks the file rows. Longer status-bar texts such as the ratio or index can be cut off in their fixed-width panels. Paths should read and type naturally, the list should take keys at once, and the status bar should show every value in full.

Today `DisplayFile` puts `archiveFile` straight into `Caption`, and for an archive it cannot read it builds `StatusBar1->SimpleText` from the same raw string. `ExtractClick` passes `frmExtract->Edit1->Text()` directly to `SetExtractDir`. The Extract dialog's folder button is also about to fill `Edit1` with the shown form of a path. Once that happens, the extractor would receive display text unless I convert it back. So I use one helper pair everywhere. `ShownPath` goes on the way out, to the caption, the status text and the test dialog's `Edit1`. `TypedPath` goes on the way in, to the extract directory. This keeps the conversion rule in one place. The combo box items stay raw, because `IndexOf(archiveFile)` matches against them.

For focus, `DisplayFile` may swap `lstFileSpec` out for `ZipView1`. The control that was active can then be hidden, or there may be no active control at all, so the first arrow key goes nowhere. I only move focus to `ZipView1->ListBox()` when `ActiveControl()` is null or no longer `Showing()`, and only if the list box `CanFocus()`. Focusing the list every time would take focus away from the combo box or another field the user is working in when an archive reloads.

The status panels come from fixed widths, now gathered in `StatusPanelWidths` so that building and fitting share one source. Text like "Poměr: 100%" or a large index can overflow those widths. After `DisplayTotals` fills the texts, `FitStatusPanels` measures each one with `WidgetSet().TextExtent` in `StatusBar1->Font`. It adds 14 pixels, which is 8 for the frame and text margins plus some air, and never goes below the design width. The loop is bounded by both the panel count and the table size, so a bar with a different number of panels cannot index past either. I fit the panels before `SimplePanel` is turned off, so the first paint already uses the new widths.

Tests should cover several cases. The caption and the unrecognised-archive message should carry the shown form of the path. A folder shown in the Extract dialog should reach `SetExtractDir` in the typed form, and a path the user types should round-trip intact. Focus should land on the list box when the previously active control was hidden by the swap, and should stay put when a visible control such as the combo box holds it. A panel whose text measures wider than its design width should grow to fit, and a short text should keep the design width.